The forms test that opens every registered form reports false faults and gives an unhelpful summary. It flags a handler bound under the form's own name as an undeclared control, though that handler belongs to the bare screen. It flags the unused objective slots of the levels text table as empty text. Missing pictures are named by a path relative to the game folder rather than the way the screens name them. When a form goes unopened, the count check only says the numbers differ, not which form. The test should report only real faults, name missing pictures usefully, and say which form was missed.

The test opens each form and runs formFaults on it. That function checks three things. Every control in boundEvents must be declared with f.has. Every text the form read must be non-empty in g.texts. Every picture from Renderer::formPictureFiles must exist under graphics/high and graphics/low. At the end, the test checks that checked.size() plus an ended counter plus one (for the timers' form) equals registeredForms().size().

Two of the checks report things that are not faults. A handler keyed by the form's own name is the bare screen's handler, which fires when the pointer is over no control. No control of that name is declared, so f.has rejects it. I skip the check when control equals the form's name. The other case is text table 5. Its entries 36 through 137 are objective slots that a level may leave unused, so they are empty by design. I exempt exactly that inclusive range in that table and keep checking everything else. A blanket exemption for table 5 would hide real gaps.

For missing pictures, the current message gives a path relative to g.dir, and that is not how a screen names a picture. I make the path relative to g.dir joined with the graphics folder. When the file ends in .png I strip the extension, which gives the name the screen uses. Other extensions fall back to the old g.dir-relative path. I also append the folder in parentheses, because a picture may be missing at only one resolution.

The count equality is brittle and says nothing about which form failed. I change ended from an int to a set of names, filled with the form's name when opening it throws ProgramEnded. Then I walk registeredForms() and expect each name except "TimerFrm" to be in checked or ended, streaming the name on failure. This assumes the timers' form is registered as "TimerFrm"; that string is worth confirming against the registration. Fault reporting still goes through test::reportProblems and still expects zero fresh problems. The test should then pass cleanly on a complete data set and still flag a genuinely undeclared control, an empty text outside the exempt range, or a missing picture.